The MemTable filter parser can be handed an expression with extreme nesting, such as a hundred thousand opening parentheses or a long run of "not not". Today that probably exhausts the stack instead of failing cleanly. Such input should be rejected with the usual "Filtro inválido" error. Ordinary nesting, say 64 parentheses, and very long flat chains of "or"/"and" must keep working. Freeing a long chain must not crash either, because filters can come from users.

The filter parser is probably a recursive descent over parentheses and "not", and its expression tree is probably freed recursively. Deep input like a hundred thousand "(" would then overflow the stack during parsing or teardown, taking the process down rather than raising a PelstromError. I want a nesting depth limit that the parser checks as it recurses into a parenthesis or a "not". Past the limit it throws the existing "Filtro inválido" error, so callers see nothing new. The limit must sit comfortably above 64. Unclosed parentheses should hit the same limit before the parser ever reaches end-of-input.

Long flat chains of "or" and "and" are a separate case. They should not count as nesting at all, so the parser ought to handle them iteratively, not recurse per operand. Their tree must also be destroyed without deep recursion, since a left- or right-leaning chain of a hundred thousand nodes would otherwise blow the stack in a destructor. That likely means an explicit work list in the node teardown. The test should cover several shapes in one table: 64 parentheses accepted, a hundred thousand parentheses or nots rejected with the message prefix, the same count of unclosed parentheses rejected, and a hundred thousand ors and ands accepted and still yielding only row 3. Each table is reset explicitly so teardown is exercised too.